When a large backup appends gigabytes to a pack file, every byte stays dirty in the page cache until the commit's flush. That flush then waits for the whole amount at once and stalls. Appended data should start reaching the disk while the backup runs, so the final flush has little left to do.

Today allocate_and_write, on the append path, reserves space, writes the bytes through data.write and moves data_end_ forward. Nothing asks the kernel to write those pages before MappedFile::flush calls fsync at commit time. I want to hint writeback as the appends happen. MappedFile gets a start_writeback that hands a range to sync_file_range with SYNC_FILE_RANGE_WRITE through the FileSystem interface, so the PosixFileSystem and any other implementations of it need the new method. Being only a hint, its failure is ignored. I don't use fsync per chunk, because that would block the backup on every step, and the commit's flush still provides durability.

In ObjectPack I keep writeback_from_ as the start of appended bytes not yet handed over. I issue a hint only once at least kWritebackStep has piled up, so calls stay coarse. If data_end_ falls below writeback_from_, for example after a truncation or reopen, I pull writeback_from_ back first so the subtraction can't underflow. Reused free regions outside the append path are left alone. A test with a fake FileSystem should check that the hint fires only after a step's worth of appends, that it covers the exact range, and that nothing goes wrong when data_end_ shrinks.